The output tests still reach straight into the canvas's public members: the shapes, clusters and arrows vectors, and the solidColor flag. The model now belongs to the canvas's model object, which the model file writes from and reads into, so these tests depend on internals the canvas should not expose. The tests that check every output against the PNG export, and the disabled fixture writer, should read the canvas's objects and build them through the canvas's model. They should check the same things as now, so they keep compiling and keep guarding the outputs once the raw members are gone.

Today the output tests treat the canvas as a bag of public containers. TheFixtureHoldsEveryKindAndFitsTheWindow walks canvas->shapes, canvas->clusters and canvas->arrows to count kinds, notes, links, collapsed and titled clusters, and arrow styles. EveryOutputShowsWhatThePngExportShows walks the same vectors to pick the first HEX shape and the first expanded cluster. The disabled Write fixture pushes a Line, each joined Arrow and each grouped Cluster directly onto those vectors, and it sets c->solidColor to true. The model file code now takes a const Model and a StoredView. It gets solid fill from model.SolidFill() and the object lists from model.Shapes(), Clusters() and Arrows(). So the canvas's own fields are no longer where the data lives, and these tests need to move too.

For reading I use the canvas's Shapes(), Clusters() and Arrows() accessors, the same ones the model-file mend tests and the canvas paint tests use. Range-for loops keep their shape, and the const loops in the fixture test stay const. For writing I go through c->GetModel() with AddShape, AddArrow, AddCluster and SetSolidFill(true). Mutating through the model rather than through non-const views keeps one place that owns insertion. I assume AddX appends, as push_back did. The mend tests index Arrows()[i] in save order, so order must be kept. That also matters here, because the choice of the "first" HEX shape and the "first" expanded cluster depends on iteration order.

The helpers AddHexagon, AddRectangle and AddToCluster stay as they are on the canvas. Only the raw container pushes and the solidColor assignment change. The arrow lambda still sets a->canvas = c by hand before adding, and the cluster lambda still sets g->rect before adding. I keep both, since I don't know whether AddArrow or AddCluster wire those up. Ownership should be the same as before, with the model taking over what was pushed, but that is worth a look in the model's destructor.

No new test is needed. The existing assertions on kinds, counts and outputs already pin the behaviour. If they pass unchanged against the accessors, that shows the move kept the fixture and the traversal order. The disabled writer only needs to compile and, when run by hand, produce the same fixture, with the solid fill set through the model so it is saved as the solidColor attribute.